Opening the boards or mailbox window should forget everything an earlier opening received from the server, just as the window does when the game session ends. Today each opener clears its own hand-picked set of fields, which can miss state and drift from the session-end rule.

Today `openBoards` and `openMail` each reset a long list of fields by hand: mode, rows, posts, letters, read lines, a pending delete, drag flags and so on. `dropBoardsSession` and `dropMailSession` clear what a server sent when a session ends. These are two separate lists for the same idea, so a field added to one list can be missed by the other. I will make the opening reuse the session-end rule. Its current name ties it to sessions, so I rename it to `emptyBoardsWindow` and `emptyMailWindow` and reword the header comment to cover both uses. For consistency, `resetSession` renames the ranking, user-list and link-dialog calls the same way, and it stops the cutscene through `stopCutscene`.

Order matters because the empty call sets `open` to false. In `openMail` it must run before `m.open = true`. After it, each opener still sets its own extras: `placement.positioned`, `composeField`, focus, `waiting`, and the mail body reset. `openBoards` still returns early without a session before anything is emptied. `openMail` now empties the window before its own early return.

A test should open a window, feed it posts or letters, reopen it, and check that the lists are empty and `waiting` is set. It should also check that the window is open after `openMail`.